The self-extractor builder writes entries in input order. For a .zip that is the archive's own order. For files and folders it is the order the inputs were given, with folders walked in name order. The stub, however, shows a sorted file list and has to find each entry's item in that list. When the archive order differs from the list's, that lookup does more work than it needs to. By default, the entries should be written in the order of the stub's sorted file list. Users who want the old behaviour need an option, `--keep-order`, to keep input order.

Right now, PackInputs collects items with CollectItems and writes them as collected. RewriteZip builds a plan from the central directory and copies each entry in that order. It also checks that out.Position() equals the recorded localOffset and fails with "internal error: entry offsets disagree" if it does not. That check only holds because nothing is reordered. Once entries move, some local headers land somewhere new. So instead of checking the offset, I take it from out.Position() before writing the header. That means the loop needs mutable Planned entries.

I want one ordering rule shared by both paths, so I'm adding a new order.cpp. It provides ListSortKey, which turns a name into a byte string that compares the way the list compares names. The usage text describes that as the system's case-insensitive sort with code page 1252. Beside it goes a small template, SortInListOrder, in the header. It pairs each key with the entry's index and sorts the pairs. Using the index as a tie-breaker keeps equal keys in their input order, which keeps the output deterministic without needing stable_sort. Taking a name accessor lets the same template sort both Item and Planned. Sorting before the store-size projection in PackInputs is harmless, because the projection does not depend on order.

The flag has to be threaded through Settings, ParseArguments (as a flag with no value), PackOptions, and RewriteZip's signature. The header comments in both files need the new ordering noted.

For tests, the existing real-tool rewrite test should pass --keep-order, so its walk still matches the original archive's order. A second run with the default order should still walk every moved entry with good password and data checks. In the pack names test, "--base=d sub a.txt" should give a.txt before sub/ by default. With --keep-order it should stay sub/, sub/b.txt, a.txt.